Balloon tips on the grid can only be switched through an internal editor flag, so there is no proper setting for them. When the cell under the pointer holds rich text, the balloon code stops with a "not built" failure instead of showing the text. Balloons should be enabled through the grid's balloon settings and should show rich-text cells as plain text.

Today BalloonTipText checks FParts->Edit.FBalloonEnabled, a bare bool that sits in the editor part. That flag is going away: the balloon and drag-and-drop state moves into its own settings, and the balloon's is reached through TBalloonSettings via Balloon(). So the guard becomes Balloon().Enable(), and this file needs GridDragDropSettings.h for that type. The second problem is in the switch on CellTextKind. HTML is already reduced with HTMLToPlainText, but the ctkRichText case calls ZEL_GRID_NOT_BUILT(). Any rich-text cell under the pointer therefore fails instead of producing a tip. I plan to convert it with RichTextToPlain and break, the same way the HTML case works, so that the length cutting further down still works on plain text.

Other code also has to change. The notify test sets the old field directly and needs to move to Balloon().SetEnable. The field comes out of the editor part. A test should check that disabling through Balloon() makes BalloonTipText return false. It should also check that the balloon text for a rich-text cell comes out as its plain text and is still cut to its limits.